Ledger lines in the notation do not follow the music font's own engraving rules. SMuFL fonts state in their metadata how far a ledger line should reach past each side of a note head. Today that value is ignored, so the ledger lines may extend unequally or by the wrong amount around whole, half and black heads, above and below the stave, in both the classical and jazz styles. The wanted behaviour is for each ledger line to reach equally far on both sides of its head, by the distance the font itself names. When the font names no distance, a sensible default should apply.

The font state keeps the set of usable family names and, for each of the three styles, a hash of glyph metrics. ReadSmuflMetadata parses the metadata.json for a style and fills in the boxes and anchors of the glyphs the renderer uses. RegisterMusicFonts calls it once per package that has a metadata style. Nothing reads the file's engravingDefaults object, so the staff has no font-given ledger line extension to draw with.

I want the extension read from the same file, at the same moment, and stored per style next to the metrics. So I add a Defaults array to tFontState, indexed by Ord(style) like Metrics. ReadSmuflMetadata gets an optional pointer to a defaults struct. Because the pointer defaults to nullptr, existing callers and the metadata tests keep compiling unchanged. A separate reader would open and parse the JSON a second time, and storing the value in the glyph metrics hash would make no sense for a font-wide value. I add MusicEngravingDefaults(style) as the accessor, mirroring MusicGlyphMetrics. When a style's metadata has not been loaded, it returns the struct's fallback of 0.4 staff spaces.

Edge cases: the struct is reset before reading, so a reused target never keeps an old value. A missing key, or a value that is not a number, keeps the fallback. A value outside 0..2 staff spaces also keeps the fallback, which guards against a malformed file pushing the lines absurdly far. The SMuFL key is spelled legerLineExtension, not "ledger". The values are stored only after every glyph box has been read, so a failed read returns false before touching the defaults. That means a failed load leaves the fallback in place for the style.

Elsewhere, tStaffTruetype needs a LedgerLineExtension() that multiplies the value by the line height, and the ledger line drawing has to use it. A test should render whole, half and quarter notes with ledger lines above and below the stave, in both styles, at screen scale 1 and 2. It should then check that the ink reaches past each side of the head by about the font's extension times the line height, and by the same amount on both sides.